This fuzz harness's rig sets up its own Mercator projection every time it is built. It writes a projection file into the data folder, reads it back, and checks that the transform is created. Other harnesses probably repeat the same steps. The rig should use one shared Mercator projection set up by the fuzz support code, so the setup lives in one place and stays consistent across harnesses.

Right now Rig owns a CProjection member. Its constructor writes a qel_projv6.txt file into fuzz::dataFolder(). The file holds EPSG:4326 plus a "+proj=merc +units=cm +ellps=WGS84" line. The constructor calls readProjectionFile on that file, checks that createTransform() returns 0 with fuzz::check, and hands &projection to main.setProjection. That is file I/O and transform setup on every Rig, all copied into this harness. I plan to use a shared accessor, fuzz::mercatorProjection(), declared in a MercatorProjection.h header, and pass its address to setProjection. Then the projection member goes away.

The main thing to watch is lifetime. main keeps a raw pointer to the projection. The shared instance must outlive every Main, so it should probably be a function-local static. It should be created once, with the same cm-unit Mercator definition and the same createTransform check, so the harness's behaviour does not change. The new header and its implementation still need to be written. Any other harnesses that build the same projection inline are candidates for the same switch. A quick test should pin down two things: that the shared projection's transform is created successfully, and that a Rig built twice gets the same projection object.